Several GUI test files each define their own copy of the same small helper that clicks a named button on a form, and some repeat other lookups too. That duplication should be folded into the shared test support so the tests stay consistent and shorter. It matters because keeping several copies in step is busy work.

In this test file the anonymous namespace holds a local click(QWidget&, const char*) that looks up a QPushButton by object name with child<> and clicks it. Another GUI test file has an identical copy. The shared test namespace already supplies child, so the natural home for click is next to it. Then each file can pull it in with a using-declaration, the same way it does for child. I'd rather do that than keep per-file copies, since the bodies are identical and would only drift apart.

While I'm in the role-editor test, the alias `const std::string& file = path;` adds nothing. Renaming the file to ".kept", making a directory in its place, then removing the directory and restoring the file reads just as clearly with path used directly. What the test checks stays the same: with a folder where the file should be, the editor stays visible and keeps "Temp" in the name field. The shared helper still needs a look to confirm it has the same signature, so the existing call sites compile unchanged.